The command-line screenshot mode can only draw the main window, so the database, search, game info, problem, setup, new game and settings windows can be checked only by opening them by hand. I want the screenshot mode to draw any one of those windows offscreen into a PNG, optionally with a database file opened first. That makes layout changes reviewable and documentation pictures reproducible. I also want a way to time how the database window behaves on a given database, so slow loading of large databases can be measured instead of guessed. The usage text should describe both.

Today `main` handles four tool modes. `--screenshot` sets up the position with `SetUpPosition` and hands the main window to `Screenshot(app, w, o)`. The others are `--measure-latency`, `--check-exports` and `--measure-startup`. `ParseOptions` knows only the value-taking flags listed in one long condition. `TOptions` holds a fixed default size of 1180 by 760. Nothing reaches the secondary windows, and nothing opens a database before drawing.

I'll add three options. `--window NAME` picks the window, `--db FILE.abd` names a database to open first, and `--measure-db FILE.abd` is a separate timing mode. All three take a value, so they join the condition that calls `value()`, and each gets its own branch that stores the string in `TOptions`. Opening the windows, filling them and timing them is real work. That belongs in its own unit, `app/gui/windowshots.h`, with `WindowScreenshot` and `MeasureDatabaseWindow`, so `main` only dispatches. Putting it in the existing `Screenshot` function would tangle main-window grabbing with dialog handling.

Size needs care. The 1180 by 760 default is chosen for the main window, and forcing a small dialog to that size would make a misleading picture. So I'll record whether `--size` was actually given in a new `sizeGiven` flag. I'll pass the width and height only in that case, and 0 otherwise, which I mean as "use the window's own size". The helper has to honour that convention, and I still need to check it does. The existing range check on `--size` stays as it is.

Dispatch order matters. `--screenshot` together with `--window` is tested first. `--screenshot` alone keeps its current path, and `--measure-db` comes next, ahead of `--measure-latency`. For a window shot I'll still run `SetUpPosition`, so `--variant`, `--fen` and `--moves` shape the game that dialogs like game info or setup reflect. If the setup fails the run exits with 2, matching how a bad option is treated. `--measure-db` must count as a tool run and also force the offscreen platform, since it draws without a display. Both the `tool` and `offscreen` booleans gain it. `--db` without `--window` is simply unused by the plain screenshot path. `--window` without `--screenshot` does nothing either. I'll accept that rather than add cross-checks now. An unknown window name, or a database path that does not exist, has to be rejected by the helper with a non-zero status. The database command-line tool now separates a missing database (status 2) from one that fails to open. The helpers probably should follow the same split, but that needs a look.

The header comment and `Usage()` both gain the new forms. The comment lists the window names, and the usage text shows `--window` and `--db` inside the screenshot bracket, with `--measure-db` on a line of its own.

Tests should pin down several things. Each of the seven window names should produce a non-empty PNG offscreen. A screenshot without `--size` should pass 0 by 0 to the helper, and one with `--size` should pass the given numbers. An unknown window name should give a non-zero exit. A missing `--db` file, or a missing `--measure-db` file, should fail cleanly rather than hang. `--measure-db` on a small database should finish and print a timing without needing a display.